Two desks can work the same order list or the same stock meter at once. Today a stale choice can move the wrong order row, or hand out a meter that another desk has already issued. Each step should act only on the row and meter that were chosen. It should refuse, with a clear message, when another desk got there first.

Right now the order updates pick rows by order number and state, never by id, for example 传票号=? and 执行情况=?. Several rows can share a number, and a row can move between the moment the list is read and the moment the step runs. So the update can hit the wrong row, or no row, without any sign of it. The meter side probably has the same gap. Something sets E_水表信息.水表状态 without first checking that the meter is still 正品. I want the step lists to carry each row's id under one shared column name, hidden in the grid. The steps then act on that id and check the rows affected, which is better than adding more conditions to the old number-based updates.

For meters, I'll declare one helper in this header for every desk to share. It updates only where the state is still 正品 and throws a Refusal when no row changed. The new state defaults to 待装, and the refusal text is exposed so callers and tests can compare against it. The desks that issue meters, and the list queries that select id under the shared column, still need a look. Tests should cover two things. A meter taken twice is refused the second time with that message. An order row already moved by another desk is refused as stale and not updated silently.